Reading the components of a package that has many components is very slow and can take minutes. For each component with a key path, the File table is queried again to find the key file's name, and that query scans the whole table each time. Component key paths must still come out exactly as they do now, but reading them should take time roughly in proportion to the size of the tables.

Today ReadComponents reads the Component table and then walks its rows. For each row with a non-empty ComponentId and a non-empty KeyPath column, it runs a parameterised query against the File table, matching both `File` and `Component_`, to get the FileName. It then appends the long name to the target directory path. Each of those queries probably scans the whole File table, so the total cost grows with components times files. That is where the minutes go. Adding an index is not something I control here, so I read `File`, `Component_` and `FileName` from the File table once into a std::map keyed by `File`. The loop then becomes a lookup.

File is the primary key, so the map keys are probably unique. The condition that the file belongs to this component must be kept. So I check that the stored Component_ equals component[0], and leave the key path as the directory otherwise, the same as when the query found nothing today. I skip reading the File table when the Component table has no rows. A test should compare key paths for a file of the same component, a key file owned by another component, and a missing key file.